When a user drags the preview's position bar and lets go, playback sometimes picks up from a stale frame instead of where the drag ended. Resuming after a drag should always continue from the last dragged position.

In PreviewLoop::Pass, the seek is consumed first by exchanging seekFrame with -1. Only after that is m_control.paused read, to decide whether to advance. The window stores the drag's final seekFrame before it clears the pause, but that ordering alone does not help. Say the pass runs its exchange between those two writes: it finds no seek and consumes nothing. Then it reads paused after the clear, sees playing, and advances from the old m_current. The stored seek waits for the next pass, so a frame from the wrong place slips through. Going by the ordering described in the comment, the fix is to load paused once at the top of Pass, before the seekFrame exchange. A pass that sees "not paused" then also sees the seek, which was written before the pause was cleared.

I would not move the exchange after the pause check. Seeks must still show their frame while paused. I probably need to check that the window side really writes seekFrame before clearing paused, and that these atomics use ordering strong enough for that reasoning, since the default load is sequentially consistent. A test should pin down two things: a seek stored, then the pause cleared, must resume at that frame; and a seek while paused still shows the frame without advancing.